Two registration tests cover one player-list scenario: a test where each failed step gives its own message and saves nothing, and a separate test for names with control characters. The second reloads the list on its own, so it never checks that name validation still behaves after a run of failed operations. The tests should become one continuous scenario: after the failed steps, names with tabs, newlines or other invisible characters are refused with the usual message and every other name registers. The check that an unreadable list stays empty with its message should come last.

Right now `CadaPasoFallidoDaSuMensajeYNoGuardaNada` walks through the failed steps and ends with Beto's deletion blocked and then retried. It asserts that both `r.ListaJugadores.List()` and `base.jugadores` hold only "Ana". It then unloads, sets `base.falla` to fail at `PasoBase::Abrir` with "ilegible", reloads, and expects the "No es posible entrar a mis \"recuerdos\"" message and an empty list. `UnNombreConCaracteresDeControlNoSeRegistra` takes its own `juego->jugador`, calls `cargar()`, and feeds a table of names through the new-player box. It starts `registrados` at {"Ana"} and compares the list and the base against it at the end. Because each test starts fresh, validation is only tried on a clean load.

I am folding the control-character table into the first test, right after the blocked and retried deletion, reusing the same `r` with no extra `cargar()`. The final comparison against `registrados` already requires exactly {"Ana"} before the first valid name, so the separate {"Ana"}/{"Ana"} check is redundant and goes. The unreadable-list block has to move to the very end because it unloads and leaves the base failing on open. Anything after it would run against a broken load. I could instead keep two tests and repeat the failure setup in the second, but that duplicates a long preamble to reach the same state.

One thing needs a look: whether `base.falla` clears after it fires. The retried deletion succeeding suggests it does. If it does not, the name registrations would hit a leftover failure. `mensajes` is not cleared before the name loop, so the per-name checks should look at the latest message rather than the whole vector. The merged test should still pin down refusal of "\t"-style characters, "\x1f" and "\x7f", and acceptance of accented and edge-printable names, with list and base matching.